Cube maps saved as KTX2 can only carry the writer's own key-value entry. Callers need to store extra metadata alongside it, such as a prefilter kind or roughness per level for image-based lighting. Without a place for it, that information is lost from the file.

Today SaveCubeKtx2 sizes the key/value data block for exactly one entry: a 4-byte length plus the aligned WriterKey and WriterValue, each NUL-terminated. It writes that entry and then the levels. There is no way to pass more entries in.

I'll add an overload that takes a span of key/value string pairs and have the old signature forward to it with an empty span. That way existing callers stay unchanged. Each extra entry goes after the writer's, with the same layout: a length prefix, the key, a NUL, the value, a NUL, padded to 4 bytes. kvd_bytes has to grow by each padded entry before the buffer is allocated.

KTX2 wants the keys sorted. Rather than sort them myself, I'll write them in the order the caller gives and document that keys must sort after "KTXwriter" and in byte order among themselves.

A test should check that an empty span produces output byte-identical to the old writer. It should also check each entry's offset, length and padding, and that the levels are still placed correctly after the larger block.